Reading each input symbol costs more than it should on the table-driven path of the phonetic transform. For every symbol the step filters the whole partial-match list again even when the window has not moved. It checks for growth on every single push. It looks up each child's rule and children separately. It also keeps the partial-match start positions in sorted order with an insertion sort. This is the hot loop for every run, so it should do less work per symbol. Outputs, rule hits and the rewind bound must stay exactly as they are today.

At present `step_read` starts by compacting `work->pins`, dropping entries whose `start` is below `st->ws`, and it does this on every step. It then pushes a fresh root pin `{0, t}` and reserves `next_pins`. On the dense path it walks the `lists` entry for each pin's node and class and calls `child_take` for every child, which probably tests the rule and children and pushes to `hits` and `next_pins` with its own growth checks. After that it appends each surviving start to `alive` with an insertion sort, so the slice for a step stays ascending. `top` is the last element plus one, and `alive_in_window` counts backwards from the end while the start is at least `ws`, which relies on that order.

I see four costs I can cut without changing any result. First, the pin filter is only needed when `ws` has moved since the last time it ran. Pins carried into a step either survived a filter at the current `ws` or were created from such pins, and the new root pin starts at `t`, which is inside the window. I track the `ws` the pins were last filtered for in a new `pins_ws` field and skip the loop when it matches. `px_run` zero-initializes the field. I still need to check that nothing rewinds or restores `pins` while leaving `pins_ws` stale, because that would skip a filter that is needed. Second, I want the inner loop free of checks. A step adds at most one hit and one pin per child per existing pin, counting the root pin. So I reserve `(pins+1) * max_children` up front for `next_pins`, `hits` and `alive`, and one more slot each for `steps` and `pins`. `max_children` falls back to 1 when no node has children. The loop then writes through raw pointers. Third, the table builder packs two flags into each list entry: one for a rule ending at the child, one for the child having children. With those, the loop reads `rules` and `keys` directly and needs no separate lookup. Fourth, sorting `alive` is pointless once `alive_in_window` simply counts entries at or above `ws` across the step's slice. `top` becomes the running maximum of `start + 1`. These slices are small, so a linear count costs about what the backward walk did.

The sparse and trace path still goes through `node_scan` and keeps its own pushing. The up-front reserve does no harm there. Changing the meaning of `lists` means anything else that reads those entries, including `child_take` if it still decodes them as plain node numbers, needs a look.

I set `hits_from` from `hits.count` at entry rather than from `steps[t-1].hits`. These should agree, but I want the bound formula to see exactly the hits added by this step. The bound's other inputs, `before` and `alive_before`, come from the same step records as before. `alive.count` grows by exactly `next_pins.count`, so the per-step ranges in `steps` stay consistent.

The edge cases are the first step, where there are no earlier step records; nodes that end a rule but have no children, which should add a hit but no pin; nodes with many children, which test the reserve size; a window that advances across several steps at once; and a window that stays put over a long stretch.

A test should run the same inputs through the dense tables and through the sparse or traced path and require identical output. It should also check that the per-step `bound`, `alive` and `top` values and the `alive_in_window` counts match what the sorted version produced, including on inputs that force rewinds.